Tests that drive the Form73 window need to click its page tabs, but the test state it writes gives no tab positions. Tests have to guess pixel coordinates, which breaks whenever the layout shifts. The state should report where each tab is, in window coordinates.

Form73::writeTestState already collects cells, cellUnits and fontNotice into a JSON object and hands it to teststate::writeState. A test that wants to switch pages has to know where the tabs of m_pages sit, and today nothing tells it. The preview window's testState is gaining a similar map of button centres, so Form73 should offer the same thing for its tabs.

I'll loop over m_pages->tabBar()->count() and take each tabRect(i).center(). tabRect is in tab-bar coordinates, so I map it with mapTo(this, ...) to get window coordinates. That matches how the test clicks this window, and it differs from the preview, which uses global coordinates. Each entry is an [x, y] pair in tab order, so the index matches the page index. Scrolled-off tabs still get a rect and hidden tabs get a null one, so a test should check that a tab's centre lies inside the window. A test should click each reported point and confirm that the current page changes to that index.